The fractional-crystallisation worker and the reverse (adding-back) worker each carry an identical set of plumbing: the registry and run-state references, mole conversions, oxidation state, the melt index and melt accessor, model lookup by mineral number, pressure, oxide test, phase names, and the report, debug, message and termination helpers. Any fix to one has to be copied by hand into the other, and the two can drift apart. These shared pieces should live in one place that both workers use, with no change to how either engine behaves.

Today TFracThread and TReverseThread both inherit from TCalcWorker and TMagmaState. Each declares its own TRegistry& Registry, TRunState& State, TMoleConversions Conv, TOxidationState Ox and int melt_index = -1. Each defines the same inline helpers: Melt() in const and non-const forms indexing Current_Assemblage.Data by melt_index, Pressure() reading Current_Assemblage.Parameters.pressure.value, IsOxide() matching phSpinel, phIlmenite or phMagnetite, Terminated(), DebugOn() and Name(). In the source files, Model(), Report(), Debug() and Message() have identical bodies: Model resolves State.SelectedMineralModels at m - 1 through Registry, Report and Message go to State.UI, and Debug writes only when DebugOn() is true. Both constructors also initialise Registry, State and Ox from the registry in the same way.

I will move all of that into one intermediate base, TCrystallisationWorker, in engines/crystallisation_worker.h. It derives from TCalcWorker and TMagmaState and takes the TRegistry& in its constructor. Each worker then derives only from it and forwards the registry from its own constructor. I am not putting these helpers into TCalcWorker, because other engines probably derive from it and have no melt or magma state. I am also not adding them to TMagmaState, which holds the magma's data rather than run plumbing. A middle layer that combines the two matches exactly what both classes already inherit.

Member order needs care. The base must initialise State from registry.State before Ox is built, and Conv must still be default-constructed as it is now. Declaring them in the base as Registry, State, Conv, Ox keeps the current declaration order. The derived members that remain, such as dNNO, dQFM, NewLine and the working-state arrays, are now built after the base, which is fine because none of them read Registry or Ox. Code in each engine that sets melt_index now writes to the base member, and that member has to be protected or public for this to compile. Helpers that really differ stay in each class: ShortName, PhaseOf and SetMelt in the fractional worker, Phase and AddPhase in the reverse worker, and the Renormalise variants.

Behaviour should not change, so the existing engine runs are the test: fractional and reverse outputs must come out the same as before. It would also help to check that debug lines still appear only when DebugLogEnabled is set, and that Model(m) resolves the entry at m - 1.